Spooler fault injection can only refuse starting from the very next matching call. A refusal cannot be aimed at a later one, such as the second OpenPrinter on a given printer or the third port add, so scenarios where the first calls must succeed and a later one fails cannot be tested. The `spooler inject` verb should accept a `--skip N` option. With it, the first N matching calls pass untouched, and after that the usual refusal applies with its normal count. Existing injections should behave as they do now.

Today TakeInjection walks the spooler_injections rows for a kind in id order. It takes the first row whose name pattern matches (exact, "*", or a trailing-star prefix, all case-insensitive) and consumes it at once. When remaining is 1 the row is deleted, and otherwise the code goes on to update it and return the value. Nothing lets a matching call through without consuming the refusal, so a refusal always hits the first matching call.

I will add a skip counter to each injection row. Because the schema is kept by SchemaRegistrar as a list of SQL steps, I append a new step. It alters spooler_injections to add skip as INTEGER NOT NULL DEFAULT 0, so existing state gains the column without rebuilding the table. In TakeInjection I select skip as well. When a row matches and skip > 0, I decrement skip, commit the transaction and return nullopt, so the call passes and remaining is left alone. The decision stays with the first matching row, exactly as today. A row that is still skipping does not fall through to later rows. That keeps the ordering rules simple.

Inject gains a skip parameter with a default of 0 in the header, so existing callers compile unchanged. The spooler verb parses --skip as a signed value from 0 up to INT32_MAX and passes it through, and the usage text gains the new option. A test should inject with --skip 2 --count 1 and then check three things: the first two matching calls succeed, the third is refused, and the fourth succeeds again. A second test should check that skipping with the default count -1 refuses every call after the skipped ones.